The benchmark report's README describes the answer click wrongly once the program saves each changed table only once, at the end of a click. It says the bank is rewritten twice whenever the next question is of the type just answered, so Writes exceeds files, and that the floor writes it once. Its list of changes also omits the deferred saving and the way a table is now written. A failed row in a ratio table may also be a cell short in tables without a writes column. The report should match the program.

The generator writes README.md from fixed text plus measured rows. Its note under the answer-time table says that where the next question shares the type just answered, one click rewrites the bank twice: once for the used flag, once for the next choice's shuffle. The program has changed: cmdConfirm_Click, Shuffle_Records and Update_Test call saveLater instead of saveTable, and the button and timer handlers run inside inOneEvent. A table saved twice in one event is then written once with its last contents. Writes and files should now come out equal, so the note must say the click saves the bank once, at its end.

The "what changed" list needs two new points. First, the deferred save: a read of a file writes any pending save first, and a direct write such as clearing or the commit drops it, so no reader can tell. Second, a table is now written as its records' kept lines gathered by writev rather than joined into one buffer first. I merge that with the existing bullet about reading a whole file straight into its buffer. I word these from what the data layer does, not from measurements I have not taken.

In ratioRows the failed branch appends one extra " |" only when withWrites is true. I believe the row falls a cell short of the table's header either way. I still need to compare the cell count with the header that ratioRows emits for both settings. If it is right, the extra cell belongs in both cases, and the ternary is left with two identical branches. A check worth adding: render a failed case with and without writes and count the pipes against the header. A test should also confirm that equal write and file counts produce the new note.